When the first block of the current environment copy is bad, the env commit erases and rewrites the other copy anyway, and only then fails on the current one. The command reports an error, but the flash already holds new data. If a commit cannot be completed on both copies, it should be refused before anything is erased, so that both copies still hold the old environment.

Right now env_commit runs env_commit_check only when g_commit_dry is set. A real commit goes straight to env_flash_io. It erases and writes the other copy (/dev/mtd2 in the test) first, then hits the bad first block on the current copy. It fails with "Too few good blocks within range" and "can't write fw_env to flash". By then the other copy carries the new flag value, 8. The existing test BadFirstBlockOfTheCurrentCopy pins exactly that half-done result.

I want env_commit to run the check every time, before anything is erased. It should return -1 if the check fails, and return 0 for a dry run only after the check has passed. I'd rather reuse the check than roll back inside env_flash_io: an erased block cannot be restored cheaply, and the check already knows about device, geometry and bad first blocks. The check prints why it refuses. I expect it to print the same two error lines, but that still needs a look.

The test should then expect the same error text, rc -1, and both devices byte-identical to before. The second copy's flag should still be 6 and valid, and the flash log should be empty, meaning no erase or write at all.